The image record still carries the BMP file header (signature, reserved words, sizes, offsets, resolution, colour counts) inside itself, so every in-memory image is tied to one file format. The image should hold only what describes the picture: depth, size, rows and a palette that can also carry per-entry alpha. The BMP header values should come back from the reader beside the image, not inside it. The crop tests must follow this. They should still prove that cropping leaves everything except width, height and rows alone, including the palette's colours and alpha.

Today the crop tests build a numbered 8-bit image in `numbered_image`, then set nine header fields under `codec.bmp` (reserved1 and reserved2, file_size, data_offset, image_size, both pels-per-meter values, colors_used, colors_important) to distinct values. `other_fields` collects those header fields together with signature, planes, header_size, compression, bit_count and the `color_info` pointer. The snapshot compares this list before and after a failed crop, and `expect_unchanged` also memcmps the palette through `color_info`. All of this relies on the image owning a BMP header and a bare colour table.

Once the header moves out of the record and the palette becomes `colors` with `entries` and `alpha`, `codec.bmp` and `color_info` stop existing for these tests. The reader will hand back the header values separately, as an optional `bmp_fields` in `bitmap_read`. Cropping never sees them, so there is nothing left in the record for a crop to corrupt on that side. What the record does still carry, and what cropping must leave alone, is bit_count, the palette pointer and the new alpha vector.

So `numbered_image` gives the palette alpha values of its own, {0, 64, 128, 255, 7}. Distinct values, including a 0 and a full 255, mean a crop that cleared, truncated or rewrote the alpha would show. `other_fields` becomes bit_count and the `colors.entries` pointer, followed by each alpha byte. Because the alpha bytes are appended, a change in their count also alters the vector's length and fails the comparison. The palette memcmp in `expect_unchanged` reads through `colors.entries` instead of `color_info`. The header comment and the comment on `numbered_image` need rewording, since they talk about header fields.

The other test suites need the same renaming. The cat snapshot and its header-marking helper, the sheet frames that used x_pels_per_meter as a first-frame marker, and the reader tests that now read header values from the returned fields all switch over. For crop, the tests should pin down that a failed operation leaves the row pointers, pixels, bit_count, palette pointer, palette bytes and alpha exactly as they were. A successful crop should likewise keep the palette and alpha untouched.